When a project is open and its CPT data file is edited outside the program, Save probably overwrites that edit without warning. The program already warns when the project file itself has changed on disk; the CPT data file should get the same protection. Save should name the changed CPT file and ask before writing over it, and choosing Cancel should leave the edited file exactly as it is on disk, so no outside work is lost.

The main window already asks before it writes over a changed project file. The ChangedOnDisk cases cover this: a prompt is recorded in messages.changedFilePrompts, and the answer comes from changedFileAnswers as Overwrite or Cancel. A project's data lives in two files, though. As far as I can tell, only the project file is compared with what was read when the project opened. The CPT file is written back with whatever points the program holds, so a hand edit made to it since opening can be silently replaced.

I don't want a second, separate dialog. I'll put the CPT file through the same changed-file question. It uses its own lead line, kChangedCptFileMessage, then the file's path, then the shared kChangedFileQuestion, so the user sees which of the two files is meant. When both files have changed, each is named, the project file first. A CPT file created where there was none counts as a change. One that has disappeared holds nothing to lose, so it should not prompt. At the project-file level the save now puts the CPT file in place before the project file, which fits with checking and refusing before either one is touched.

The test opens the offshore-cpt example and changes the title so there is something to save. It then rewrites only the .cpt file on disk and answers Cancel. It should pin down four things. SaveCommand returns false. Exactly one prompt appears, because the project file is unchanged. That prompt's text is the CPT message, the path and the question, joined by newlines. The CPT file's bytes afterwards are the ones written outside the program.